The program's message boxes today belong to no window. When one wizard asks a question, whether from its own thread or from its copy worker, the box is application-modal and blocks every other open wizard. It also does not sit over the window that asked. Pressing Enter takes whatever default Qt chooses, and for some questions that default removes files. For example, Yes on "Directory Already Exists" removes the existing copy. Each question should appear over its own window and block only that window. Enter should always give the answer that removes nothing.

Right now sd_MessageBoxPrompt::Ask builds a parentless QMessageBox and calls exec(). sd_WindowPrompt wraps any sd_prompt. When a question comes from another thread, it hands it to its own thread through a blocking queued call. Once Dismiss() has been called, it answers questions from other threads Negative without showing anything. Nothing in that chain knows which window is asking, so the box cannot be parented or made modal to that window alone. That is the root cause. Patching only the QMessageBox side would not help, because the window is lost before the box is built.

I plan to replace the plain sd_prompt being wrapped with a small interface, sd_WindowBoxes, whose AskOver takes the window. sd_WindowPrompt then holds that interface and its own window_. It is built as (boxes, window) and runs on the window's thread. sd_MessageBoxes parents the box to the window and sets Qt::WindowModal when there is a window. The window is null only before any wizard is shown, for example the missing-home error at startup. That call site moves to AskOver(nullptr, ...) with Buttons::OK. For the default button I add DefaultAnswer(caption, buttons). It keys on the caption for the YesNo questions where a wrong answer removes files: No for "Directory Already Exists" and "Closing Wizard", and Yes for "Keep Copied Files?". Otherwise it gives Yes for YesNo and OK for the rest. The function is free, so tests can check it without a box.

The session has to carry the boxes instead of a prompt, and each form builds its prompt with (session.boxes, this), as frm_OSFiles will. The other forms probably need the same edit and still need a look. For tests, a ScriptedBoxes wraps ScriptedPrompt and records each caption with the window it was asked over. Tests can then pin down that a worker's question lands over the wizard that started it and not over a sibling. DefaultAnswer needs its own checks for the listed captions and for the fallbacks.